Checking a PNG (for instance one inside an icon) currently copies the bodies of all its IDAT chunks into a separate heap buffer before inflating them. For a large image that means an allocation about as big as the image data, an extra copy, and a refusal of a valid file whenever that memory is not available. The check should read the image data in place, straight from the file's bytes across chunk boundaries. It must accept and refuse exactly the same files as now, including image data split across any number of IDAT chunks, empty ones among them.

Today `png_complete` walks the chunks, appends every IDAT body to a `Bytes` buffer, and hands that buffer to `Inflater`. The inflater reads through `in_` and `pos_`: the zlib header at indices 0 and 1, bits through `bits`, stored blocks by indexing `in_` directly, and finally the Adler-32 as the last four bytes, required by `in_.size() - pos_ != 4`. The buffer only exists to make the image data contiguous. It costs an allocation that grows by doubling through `realloc`, a copy of every IDAT, and an out-of-memory failure that refuses a file that is really fine.

I'll have the inflater read from the PNG stream itself. The chunk walk already guarantees that each chunk lies inside the stream, that IDATs are consecutive, and that IEND follows the last one. So all the inflater needs is a single byte source, `next()`, that moves from one IDAT body to the next and returns -1 once the chunk after the current one is not IDAT. I'll keep two positions, `pos_` and `end_`, for the byte to be read next and the end of its chunk's body. When they meet, the next chunk starts four bytes on, after the CRC. I'll start both at `first_idat - 4`, so the first call finds the first IDAT's header in the same way as every later call. The walk records `first_idat` instead of `have_idat`, and zero works as "none yet" because the signature sits at offset 0. The other option that suggests itself, a per-chunk reader that hands out whole bodies, would force stored blocks and the checksum to handle spans across boundaries themselves. A byte-at-a-time source keeps every consumer simple.

Several edge cases need care. Because `next()` loops while `pos_ == end_`, a zero-length IDAT is skipped rather than ending the data. After it has returned -1 it keeps returning -1, since the IEND check repeats. The old `in_.size() < 6` guard becomes a check that `flg` was read: if `cmf` was missing, `flg` is missing too. In stored blocks I'll read LEN and NLEN with `bits(16)` after clearing the bit buffer. That reads two little-endian bytes, matching the old explicit reads, and checking `nlen < 0` covers `len` as well. The stored payload then comes through `next()`, so it may span chunks. At the end I'll read the four checksum bytes through `next()` and then require that `next()` returns -1. That keeps the old rule that nothing may follow the Adler-32 in the last IDAT, or in any later one.

With no user left in this file, `Bytes` can leave the shared header along with its `<cstdlib>` and `<cstring>` includes. The object table in the DIB-record code uses `Bytes` for its live flags, so it needs its own `calloc`-backed array with a slot count that is zero when the allocation fails. That preserves "every object use fails" without memory, and copying has to be deleted there. I still need to search the format checks for any other `Bytes` user before removing it.

The clip layout and the frame callback also move from offsets to pointers into the checked data, and the AVI reader's frame index converts the frame pointers back to offsets. That is related cleanup that should get the same review, but the PNG path doesn't depend on it.

Tests should pin down the equivalence. A PNG whose zlib stream is split across IDATs at every possible byte boundary should be accepted: inside the two header bytes, inside LEN/NLEN of a stored block, inside a stored payload, inside the Adler-32. Empty IDATs placed first, between, and last should also pass. The check should refuse a stream truncated before any of the checksum bytes, one with extra bytes after the checksum in the same or a following IDAT, a non-IDAT chunk between IDATs, and a stored block whose NLEN does not match.